When a host hands the effect a process call longer than the block size it announced, MIDI arriving with that call falls due at the wrong sample. An event dated 300 in a 1000-frame call, with a 256-frame announced block, should act at sample 300. Events should take effect at their own sample in whichever part of the call holds it, and go back to the host with their original offsets. This holds for both float and double processing.

A call longer than the scratch buffers is already split inside IVst2Plugin::ProcessFloat and ProcessDouble. Each piece goes to ProcessBlock with indices starting at 0. But Ombrix::ClipChannel and DeliverDueEvents compare midiQueue.Next().offset directly against that local sample index, and host offsets count from the first frame of the whole call. So an event at 300 is held back through the first 256-frame piece, which is right. In each later piece it is held back too, since no 256-frame piece reaches local sample 300, so it misses its point in the call. An event at 600 is likewise held back, and so is the controller change it carries.

I'd rather not rewrite offsets in the queue per piece, because the event passed back to the host has to keep the offset it came with. Instead the base class records how many frames of the call came before the current ProcessBlock. It resets that to 0 after the loop, so calls within the announced size are unchanged. Ombrix subtracts this count when it compares. The subtraction is done in 64 bits because host offsets are arbitrary 32-bit values and could overflow an int. The existing max with the current sample still clamps anything that computes as already past.

The test should start with a 256-frame block and send events at 600, 300 and 1200 in a 1000-frame float call. It should check that only two events pass on, with deltaFrames 300 and 600. It should check that the controller leaves sample 600 at 0.5 and lifts the output to 1.0 from sample 601 to the end. A following 1300-frame double call should then release the 1200 note-off with its offset intact.